Whenever a caller applies a stored text or background colour to the post box, it first turns the stored text into a number and skips anything that isn't a valid colour. The settings page and the main window both repeat that check. I want the post box to accept the stored colour text directly and ignore text that isn't a colour, so callers can't forget the check.

Right now TextPost::setTextColour and setBackgroundColour take a long long and set the Text or Base palette role from it. The caller has to do the conversion. cmdSave_Setting_Click converts with StoredSetting::colour and guards with c >= 0, and frmMain::Setting repeats the same conversion and guard for rang_neveshteh and rang_paszamineh_neveshteh. The duplicated guard is the problem, and a future caller could easily skip it. I'm moving the parse and the negative check into TextPost. Both setters will take the stored QString and go through a small shared helper that returns without touching the palette when the colour is negative.

The call sites then pass the tag straight through. The save path still writes the tag to the store first, and only when the tag isn't empty. TextPost's source now needs the settings store header, and the header comment should say that text which isn't a colour changes nothing. A test should check that a valid decimal string sets the matching palette role, and that an invalid string leaves the existing palette unchanged.